Entering pieces for many products in the product list is slow. Each change looks up the product's row by its code, and that lookup often falls back to scanning the lines or the rows again. Repeated changes to the same products before the list is refilled should find their row directly. That keeps bulk entry, such as a thousand products in a row, fast.

Right now `rowOfCode` walks `m_lines` and, for each line with a matching code, asks `rowOf` whether that line's cached row still holds the code. When a product is not among the known lines, or the cached row is stale, it returns Unknown. The caller then goes through `viewRowOfCode` and maps the result through `m_order`. So a product changed again before the next fill pays for that search every time, even though the change handler already found its index once. I'll keep a small hash from code to product index. The change handler records into it whenever it resolves a non-negative `productIndex`, and `rowOfCode` consults it first. Clearing it wherever the rows pointer or size changes, alongside resetting the lines' rows, ties its lifetime to one fill.

A hash lookup beats adding the product as another line. The lines carry their own meaning and row state, and I don't want to widen them. The remembered index must not be trusted blindly. I bound-check it against `rows.size()` and compare the stored row's code before returning, and otherwise fall through to the existing line search. A test should change the same code twice between fills and expect the same row both times. It should also refill with reordered rows and check that a stale entry is never returned. The benchmark should time only the changes, with rows looked up once beforehand.